The concentration equation can only be discretised with the standard first-order-in-time scheme. We want an optional second-order scheme that uses an extra, older time level. The run state has to carry that choice and the older field, so that assembly, the uptake balance and the listing can all use them.

The run state today gathers thirteen plain blocks in one heap-allocated State, and every routine receives it by reference. No block records which discretisation the concentration equation uses. None holds c from two time levels back, which a second-order time derivative needs alongside cold. I am adding a small block with three parts: the scheme choice, defaulting to standard, a step counter, and a Field c2old. I put it in State next to ccoef rather than as a free global, because every routine already reaches the state through one object, so nothing else has to be threaded through. It costs one more 350 x 350 field on the heap.

The subtle edge case is the first step. c2old only becomes valid from the second step on, so begin_time_step counts steps and copies cold into c2old only when steps >= 2, before copy_to_old_level runs. The counter counts from the start of the run or from a restart, which probably means a continued run begins with first-step weights. Other code then reads scheme: the row assembly, the uptake's series conductance and concentration change, and the listing line. The header comment's block count must become fourteen. A test should check that c2old holds the cold of the previous step from step two on, and that the standard scheme leaves results unchanged.